When the installation file gives `Installation/AppPath` as a relative name, such as a folder beside the file, starting a module from the menu can fail. The user then sees "Modulo no accesible" instead of the program opening.

A relative application path should be read as relative to the folder that holds the installation file. The module should then start with the user and company, exactly as it does with an absolute path. Administrators often keep the installation file next to the application folder and name it relatively, so this has to work.

`LoadSysInfo` reads `AppPath` from the file that `TALMENO_INSTALL` names. As far as I can tell, it keeps the value exactly as written. `progexec` then builds the module's executable path from `SysInfo.AppPath`, so a relative value is left to resolve against whatever directory it happens to be evaluated in. That is probably why the start fails even when the process runs from the installation file's folder, where the name looks as if it should resolve. If the launch switches the working directory, or resolves the program against a different base, the relative name points somewhere else. I still need to check how `progexec` sets the child's working directory.

I would rather fix this where the path is loaded than in `progexec`. The installation file's folder is the only meaningful base for a name written in that file. The process's current directory is arbitrary, and every other user of `AppPath` would otherwise have to repeat the same resolution. So `LoadSysInfo` should turn a relative `AppPath` into an absolute, cleaned path based on the file's directory. Absolute values must stay as they are. Names with spaces, like "Talmeno app", must survive, and so must trailing separators.

The launcher test loads a file whose `AppPath` is relative and checks that loading reports no error. It copies the loaded path into `SysInfo` and starts module 07 from the installation folder. It then checks that the start succeeds and that no "Modulo no accesible" box appears. It also checks that the module receives exactly one argument that decodes to "MORTE01", and that the audit records "Run Module 07". The test unsets `TALMENO_INSTALL` and restores the working directory afterwards so later tests are not affected.